The summary printed after a mailbox check always says "messages" in its walk line, even when a mail client reads exactly one message. The result is output like "reads 1 messages", which looks sloppy and makes the report harder to trust. The walk line should use the singular "message" when the count is one and the plural otherwise, in every form it takes: reading failed, the walk ran to the end, or the walk stopped early.

In SummaryText the walk line has three branches. One is for when the reading failed at failed_at, one is for a walk with no stop (walk_stop < 0), and one is for a walk that stops at walk_stop. Each branch hard-codes the word "messages" right after the %u for s.walk_messages, so a count of one reads wrong. I want a small helper that takes the count and returns "message" when it is exactly 1 and "messages" otherwise. Each format string then gets a %s in place of the fixed word, and I pass the helper's result next to walk_messages. A zero count keeps the plural, which is correct English. I prefer this over splitting each branch into singular and plural ConsolePrint calls, because that would double three long format strings. Putting the choice in one function also keeps the three branches from drifting apart.

The "messages: %u found, %u of them deleted" line uses "messages" as a label before the colon, so I leave it alone. Other summary lines or other output in the project may have the same plural problem and probably deserve a look, but I am keeping this change to the walk line. A test should run the summary with walk_messages at 0, 1 and 2 in each of the three branches. It should check that only the count of 1 prints "message", and that the offsets and reason text still appear in the right positions now that there is an extra argument.